Small accessors such as put_word, fields_text and line_text are only declared in their headers and defined out of line in separate source files. Callers cannot see their bodies, so every write of a big-endian word or text view costs a full call. These helpers should be visible to callers so they cost nothing at the call site, while behaving exactly as they do now.

Today put_word is declared in this header, and its body lives in another source file next to place_byte. It stores the high byte of the low 16 bits at emit[at] and the low byte at emit[at + 1], then returns at + 2. fields_text and line_text are built the same way: declared in one header and defined in a separate file, where each just wraps a buffer's data() with FIELDS_SIZE or LINE_SIZE. The bodies are one to three lines, so moving them inline into the headers, with unchanged behaviour, is the direct fix. I am not relying on link-time optimisation for this.

An inline body writes st.emit, so this header can no longer rely on the forward declaration of AsmState alone. It has to include driver/asm_state.h. The forward declaration becomes redundant, but it does no harm. I still need to check that asm_state.h does not include this header back, which would create a cycle. The out-of-line definitions must be deleted, or the build fails with duplicate definitions. Tests should pin down the byte order for negative values and for values above 0xFFFF, and check that the return value is at + 2.